The audio module has no connection to the main window, so it cannot find out which article or feed is selected or whether the tree has focus. It also cannot speak text, refresh the status bar or restart the background timer. Audio needs this context from the main window while the app runs, and must drop it cleanly on shutdown.

MainWindow_LinkModules already wires other modules to the main window. For example, it registers the feed-refresh callback that calls ActualizeFeeds. MainWindow_UnlinkModules clears the FeedThreadHooks fields. The audio GUI code gets nothing from this setup, so it cannot reach the selected article, the selected feed, the tree focus state, speech, status updates or the timer. I want to give it a set of callbacks plus the window and bar pointers, in the same style as the feed-thread hooks, so the audio code stays independent of MainWindow.

The SelectedArticle, SelectedFeed and TreeFocused callbacks look up MainWindow_Get() at the moment they are called instead of holding on to the pointer. If the window is gone by then, the callback returns nullptr or false rather than touching it. The Bar pointer is read once at link time and guarded against a null window. Audio_Unlink runs first in the unlink function so audio stops calling into the window before the other hooks are cleared. A test should check that every callback behaves sensibly with no window, and that after unlink audio makes no further calls into the window.